Text drawn with the font system sometimes shows stray pixels or smears below short glyphs. The glyph atlas texture starts with undefined contents, so filtered sampling near a glyph's edge can pick up whatever memory the driver left there. The atlas should start fully blank, so that text renders cleanly and the same way on every driver.

Font::createTexture binds the atlas on GL_TEXTURE7, sets an unpack alignment of 1 and allocates a single-channel GL_RED texture with glTexImage2D, passing nullptr for the data. That gives storage with undefined contents. Glyphs are presumably uploaded into parts of it afterwards, but the texels under a short glyph's row are never written. The texture uses GL_LINEAR minification, so sampling at a glyph's edge can blend in that undefined data. It shows up as garbage below glyphs.

The fix I'm going with is to upload zeros during the allocation itself. I build a std::vector<unsigned char> of width*height zero bytes, computing the size in size_t so it can't overflow int. The alignment of 1 already set means tightly packed rows of width bytes, with no padding, is the right layout. If either dimension is zero the vector is empty, and in that case I still pass nullptr rather than calling data() on an empty vector. This needs <vector>; <algorithm> gets included too. A test should render a short glyph and check that the pixels below it stay background-coloured.